The store-description tests pick each store's path operations (create the directory, get the folder path, get the file path, add to the index) through a switch on the store kind. Its default branch silently hands the email store's operations to any kind that is neither SMS nor MMS, and each call returns a fresh copy. I want the mapping from store kind to operations laid out plainly in the test, one entry per store in the order of the store kinds, so it is easy to read and check against the kinds. Both tests that use it should behave exactly as they do now.

Today the anonymous namespace holds a PathOps struct of four function pointers and a function Ops(msgstore::StoreKind) that switches on the kind. It returns the EMSMsgStore_ functions for kSms, the MMSMsgStore_ functions for kMms, and the EmailMsgStore_ functions in the default branch. Two tests use it, EachFolderWhereThePathOperationsPutIt and EachFolderValueIndexedWhereTheStoreKeepsIt. Each loops over msgstore::Stores(), copies Ops(s->kind) into a local, and then calls createDir, and, in the second test, addToIndex.

The switch hides the email mapping behind default, so nothing names the email kind, and any other kind would quietly get email's operations too. Since the three stores are a fixed set, a const array kOps of PathOps is simpler: SMS, MMS, then email, indexed by static_cast<int>(s->kind). Each test then binds a const reference to its entry instead of copying. A comment on the array will say the entries follow StoreKind's order, because that order is now what keeps the mapping correct.

The catch is that the table depends on the enum's values. The entries only line up if kSms is 0, kMms is 1 and the email kind is 2, so I still need to check the StoreKind declaration to confirm that order and that there are exactly three kinds. If a fourth kind were ever added, or the order changed, indexing would read the wrong entry or run past the end of the array. The old default branch would instead have mapped it to email without complaint. Neither outcome is loud, so the order check matters more than the form of the lookup. I keep the PathOps struct as it is, and the function pointers' signatures don't change.

No test expectations change. Both tests already compare, for every store, where the path operations put each folder and how each folder value gets indexed, against an expected string for that store. If kOps were out of order, SMS would get MMS paths and so on, and those comparisons would fail on the first mismatched store. That makes the existing tests the check that the table's order is right, so it is enough that they still pass unchanged.